Passing `--csv -` or `--csv /dev/stdout` today is treated as an ordinary file name. The CSV ends up written through a second path beside standard output, so the summary can mix into the rows or the output can be replaced. These names should mean standard output, exactly as when `--csv` is left out.

Right now `wantsCsv` goes by two things. A single run with no `--out` writes to stdout, and any non-empty `csvPattern` names a file, which gets written as NAME.partial and then renamed. So `--csv /dev/stdout` becomes a second writer on the same output. The summary line stays on stdout, where it lands among the rows. A closed pipe probably shows up as a write failure and not as the reader going away. I want a predicate, `namesStandardOutput`, that recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 by name. It should also recognise any path whose stat matches fstat of STDOUT_FILENO on device and inode. The stat match should only apply to regular files, FIFOs and sockets. Devices are excluded because /dev/null is shared by everyone.

`wantsCsv` then needs to honour a `csvOnStdout` flag, which probably gets set from this predicate when the options are parsed. `crossCheck` should refuse `--csv -` when there are several runs, since stdout holds only one CSV. The help text needs updating too. Tests should cover each literal name, a path that is stdout's own file, /dev/null not matching, an empty path, and the several-runs refusal.